A connection reset clears the departure and arrival sides, but the state each side gives up is spelled out twice, once per panel, field by field. The two copies can drift apart without anyone noticing. The reset also presents the station panel one more time than it needs to. I want one shared description of what a reset empties on a side, used by both panels. What the reset does must not change: the analysed figures except the centre, the warning caption and flag, the clearance texts and the assigned list all end up empty, and the station still shows its cleared state.

Today `clearDeparturePanel` and `clearArrivalPanel` each reach into their own fields of `ProgramState`. Each one calls `clearFiguresBut` with `&AnalysedAircraft::centre` kept, then runs `resetWarning` on the message, which empties the caption and drops the warning flag. It then resets the clearance texts and clears the assigned list. The steps are the same on both sides, and only the field names differ. `ProgramState` already has side accessors: `aircraft(side)`, `clearanceTexts(side)` and `assigned(side)`. So one local function taking the state and a `TrafficSide` can hold these four steps. The comments about the centre field, the font size and the visibility belong on that function.

I don't want to merge the two panel functions into one. Their widget work and station codes differ: departure clears `lastCode` and `nextCode` up front, while arrival clears `arrivalNextCode` at the end and clears its widgets before the state. Only the state part is truly shared, so only that part moves. Each panel keeps calling `TrafficPanelPresenter::present` right after it, as now.

`clearStation` presents the station and then calls both panel functions. Each of those presents the station again after clearing its codes, so the first call is redundant, and I'll drop it with a short note. One thing needs a look first. The QNH back colours are set to yellow between the old call and the panel calls. If `StationPresenter::present` writes those colours, the yellow would now be overwritten. I'll check the presenter before relying on this.

The same side-based cleanup applies nearby. Reading "the entry at this index of the assigned list, or empty" is open-coded in `AssignedLists::clicked`. An accessor on `ProgramState` can serve both that code and `followedAircraft`. Tests should pin down the following for both sides after a reset: the centre is kept, the other figures are emptied, the caption is empty, the warning is false, and font size and visibility are untouched. The clearance texts should be default and the assigned list empty. The station view should show the cleared codes, and the QNH fields should still be yellow.